The unit table header's comments are out of date. close_all_at_trap is described as serving only the floating-point trap handler, although handlers that end a run at an abort rely on it too. Nothing tells a reader where each unit's file handling and buffering live. The comments should say what the code does.

The header describes close_all_at_trap as "close_all for the floating-point trap's signal handler". It promises that everything is written out, rewritten files are cut and closed, and a write failure is reported, with nothing freed and no lock taken. That wording is now too narrow. The handler that ends a run at an abort probably calls the same routine, and anyone judging whether it is fit to run in a handler needs a stronger promise: nothing is allocated as well as nothing freed. Allocation is just as unusable inside a handler. Before I write that, I still need to check that the routine really never allocates on any path, including the one that reports a write failure. The comment must not promise more than the code does.

I am also adding a short note to the file header. It says the table in units.cpp holds each unit as a file part (open disciplines, writes, cuts) and a buffer part (read-ahead, room for records to write). That lets a reader find the right place without tracing includes. Both parts of the change are comments only, so behaviour does not change. A test worth having would probably sit with the threaded tests. It would end a run by an abort or a trap while units hold pending records, possibly with the process limited to fewer CPUs. It should check that the files end in whole records and that a write failure is still reported.